The VST3 host's copies of the instrument's parameters do not match what the instrument actually plays. After the plugin initializes, the host shows default values, not the values the start-up program set. After a program is recalled through the preset parameter, the host keeps its old values. Automation lanes and generic editors then show wrong numbers. The host's copies should follow the start-up program and every program recall, and the host should be told to re-read them.

Right now `initialize` calls `plug_->OnParamReset(kReset)` and returns. Nothing pushes the resulting parameter values into the host-side copies, so they probably stay at their defaults. A program change through the preset parameter moves that parameter and informs the host of it. Judging by the program-store test, it does nothing for the other 93 values. The cleanest fix is to treat a recall like a load. I would write each parameter's current normalized value into the host copy, then call `ParameterValuesChanged()`, which raises `kParamValuesChanged` on the handler. I'd rather do that than diff values per parameter, because the host re-reads everything in one restart.

`ParameterValuesChanged` should also move the program selector to the current preset index when the two disagree. If the host itself just set that parameter, the selector already shows the program and must not be rewritten. It also has to guard against having no preset parameter or only one preset, since the second would divide by zero. Existing expectations in the program-store test grow: two calls for the preset, then 93 sets starting at parameter 0, then "valuesChanged". The new bundle test pins down the real behaviour. It reads the plain doubles out of the saved state, after the marker, index and name. It checks each host normalized value against `toNormalized` of that double, at start-up and after recalling programs 5, 17, 40 and 0. It also checks that the selector keeps `program/63.0` and that the restart flag is raised.